The review dialog's test hook lives in its own function-local static, apart from the file and connect dialog hooks. A runner installed by one test can leak into the next. All dialog runners should be held in one place per running application and go away with it.

Today the review header declares TReviewRunner, SetReviewRunner and RunReview. Its source keeps the runner in a function-local static Runner(), and RunReview falls back to dialog.exec() when that is empty. The file and connect runners in Dialogs.cpp use the same kind of static, seeded with the real dialogs. Because these statics live for the whole process, a test that forgets to restore a runner leaves it in place for every later test. I want all three runners held in one TDialogSeams member on TApplication, reached through TApplication::Instance(). A single templated Replace can then swap any of them.

For the review header, that means moving those three declarations into app/Dialogs.h and including that header here. Fm_review.cpp loses its static and the two functions. Dialogs.cpp has to include Fm_review.h and Application.h. When no application exists, setting a runner returns an empty runner and running falls back to exec(). A test should check that a runner does not outlive its TApplication. The review-write test also needs a real settle step in place of a fixed wait.